The AVX2 alpha blend divides by the per-pixel output weight with a full single-precision division, and that division is slow. A faster reciprocal is wanted, but it has to keep giving exactly the integers the rule gives. The existing random-colour tests may miss where rounding has the least room: the largest numerators against the smallest weights. Those cases need deterministic, exhaustive coverage.

BlendRowArgbAvx2 divides a raised constant, 1 + 2^-18, by the output weight o with _mm256_div_ps. That raise lifts each exact quotient above its integer despite two roundings of 2^-24. I want to swap the division for _mm256_rcp_ps plus one Newton step. The estimate is within 1.5 * 2^-12, so after refinement the error is about its square plus a few roundings, under 7 * 2^-24. To absorb that I raise by 2^-20 instead. The upper bound still holds, because n (2^-20 + 7 * 2^-24) stays below 1 for n < 2^16, so the excess stays below 1/o. The comment above the function needs to state this new bound.

The existing BlendEveryWeightPair test uses random colours, which may not reach the tightest cases. I'm adding a test that covers every a in 1..254 with every da. For each channel value x it pairs x against itself, against 255 − x, and against full white, so the biggest numerators meet the smallest o. The test checks the result against Rule with ASSERT_EQ through BlendAlpha32With, with both the AVX2-only path and the AVX-512 path.